The test sources are laid out inconsistently. Class braces sit on their own line in some places, and table-driven case structs are squeezed onto one line in others. I want the test files to follow one formatting style, so that reformatting stops causing noisy diffs and the case tables are easier to read.

In this test file, the PortChoiceActions fixture derives from qxtest::FolderPortTest with its opening brace on its own line. The ClickOpensOnlyOnceAChoiceIsLoaded test declares its Case struct, with the fields index, open and mark, entirely on one line before the cases array. The sibling test files have the same habits: fixtures with brace-on-next-line, one-line case structs, and comments aligned with two spaces. This looks like the output of a formatter style that attaches class and struct braces and breaks struct bodies one member per line.

I am applying that layout everywhere rather than hand-tuning each file. The class brace joins the declaration line, and the Case fields each go on their own line before "} cases[] = {". The case rows in this file stay as they are. This is purely cosmetic, so nothing in behaviour changes. The existing tests should compile and pass exactly as before, and they serve as the check.